Two spots in the picture-piece code are more tangled than their job needs. The cache budgeting for picture pieces builds the set of distinct piece ids across all pictures twice: once before the demotion loop and again, copied verbatim, at the end of each pass. The page renderer copies each picture's parts into a vector of pointers only to loop over that vector straight away. I want both made plain: one place that counts the pieces in use, and a direct walk over the parts. Page output and cache budgeting must stay exactly as they are.

In `budget_pieces` the `pieces` lambda gathers the non-flat part ids of one plan. Around it sits a block that unions those ids over every picture into `all`. The loop checks `all.size() > IMAGE_CACHE_SLOTS`. Each pass picks the picture with the best saving, breaks if there is none, collapses that picture's plan to its `whole` part with `whole_bytes`, then clears `all` and rebuilds it with the same loop. The count only matters in the loop condition, so I will put the union in a second local lambda that returns the size and call it from the `while`. That keeps the rebuild in one copy. It also means the count is always taken fresh after a demotion, which is what the old code already did by hand. It costs nothing extra: the old code rebuilt on every pass too, so the number of rebuilds stays the same.

In `render_page`, for a picture with an id, the parts go into `std::vector<const PicturePart*>` and are then walked in the same order. Nothing changes `p.plan.parts` between the two loops, so the copy gains nothing. I will loop over `p.plan.parts` by const reference. The flat/piece branch stays as it is: `remit_fill` with `rpieces_colour`, or `remit_picture` when `sendable` holds the id. The order of emitted parts does not change, and that matters because the emitter groups rectangles of one colour under one BC.

Neither edit should change what is produced, so the tests should pin down behaviour rather than structure. The existing picture and plan tests need to pass unchanged. A page with more distinct pieces than `IMAGE_CACHE_SLOTS` still needs to end at or under the cap after demotions, or stop once no picture offers a saving. Emitted fills and pictures for a split picture should come out in the same order.